The test sources are formatted by hand and are inconsistent. Some trailing comments have two spaces before the `//` and others one, and neighbouring comments are not lined up. Many lines run past the column limit: long `QCOMPARE` calls, `QTest::newRow(...) << ...` chains, and `for` range lists. Wrapped lines break in different ways from file to file. I want every test file, this window test among them, laid out the way the project's formatter lays it out, so the tests can be checked and kept tidy automatically. No test should behave differently afterwards.

Right now the paint window test, like the other test files, follows a house style that no formatter enforces. Trailing comments sit two spaces after the code, as in `// 20 x 10`, `// fill only` and `// no extension: a bitmap`. The namespace closer is written `}  // namespace`. The two palette comparisons both have their `&H...` comments two spaces after the code, so the comments are not lined up with each other. Several statements also run well past the column limit, such as the rectangle help-text `QCOMPARE`, the corrupt-file and write-failure message comparisons, and the data rows in `fechar_data`.

The cause is simple: these files were written before the formatter was applied, or were never run through it. Each time someone reflows one of them by hand, the result drifts further. The clean fix is to run the formatter over every test source in one pass and accept its output. That pass must include the startup, help and routes tests as well, so the style is uniform everywhere rather than only in the files someone happened to touch.

I could hand-tune just the overlong lines and leave the comment spacing alone. That would leave the tree failing any automatic format check, and the next formatter run would produce noise in unrelated changes. Accepting the tool's output as it stands is better, even where it looks a little odd. The `kGifVermelho` initialiser is one such place: `replace(' ', "")` now wraps its second argument onto its own deeply indented line. The long Portuguese and English message literals are another. They are not split, so `QCOMPARE(` ends up alone on its line with the arguments indented beneath it. Trailing comments on consecutive lines get aligned. Stream chains break before `<<` with a continuation indent. A conditional expression moves whole to the line after the `=`.

The main edge case is that formatting must not change meaning. In this file, no string literal is split or rejoined, so every compared text stays exactly the same, including the `\n` inside the dialog messages. In the help test, the formatter does re-split an HTML body across adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I should confirm that the break points do not drop or add a space. For example, the text after `<a ` must still continue with `href=`. The data-driven rows only change line breaks, so column order and values in `fechar_data` and the routing table stay the same. The `for` over action names keeps the same six names in the same order.

Beyond the test files themselves, the formatter configuration has to actually produce this style: single-space trailing comments, operators at the end of wrapped lines, and short accessors kept on one line, as the startup test's `caminhoNoIni` now is. I should also check whether non-test sources are meant to get the same treatment, or are left for a separate pass.

As for verification, there is no new behaviour to test. The existing tests should all build and pass exactly as before. What is worth pinning down is that the formatter is idempotent on these files: running it again in a dry-run or check mode should report nothing. That way any future check can rely on the tree already being clean.